The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: trailing comments with padded alignment, a `default: break;` split over two lines, long expressions wrapped in places the formatter would not choose, and packed initializer lists. Any real change then drags unrelated whitespace noise into review, and a formatting check cannot be enforced. I want every affected file, including this transaction-reply code and its tests, brought to exactly what the formatter produces. Behaviour must not change.

The code here is functionally fine. The only problem is that its layout differs from what the configured formatter emits. A few lines differ in this file. The trailing comment on kVisaDataMark is padded with extra spaces to line up with a column, where the formatter wants a fixed two spaces. The `default:` in ReadReferenceData's switch has its `break` on a separate line, where the formatter keeps a short case on one line. The zero-padded hostAuthCode assignment in ReadBalance breaks after the `+`, where the formatter moves the whole right-hand side onto its own line after the `=`. The pointer list in ClearHostResults is bin-packed across several lines, where the formatter lays it out one entry per line.

I take the formatter's output as the authority rather than reformatting by hand. Hand edits would drift again, and the point is that a formatting check passes cleanly. The same pass touches the other sources too. Test tables get their designated initializers and lambdas split per field, aligned initializer columns get re-spaced, struct member comments get two-space separation, and a long `for` header gets joined. So this is one sweeping pass rather than a local tidy.

The only place with any risk is ClearHostResults. Reflowing a 26-element braced list could hide an accidentally dropped or duplicated member. I compare the list before and after: it runs from hostResponse to controlNo, with the same members in the same order. The reset of isApproved, isCaptured, isAdminSuccess, isPartialApproval and hostErrorCode right after it is untouched. The adjacent string literals in one test's hostResponse are split onto separate lines. Adjacent literals still concatenate, so the value is the same. The `\x1c` escapes stay in their own literals, so no hex escape swallows a following digit.

No new behaviour needs a test. What should hold is that the existing reply-parsing and batch tests pass unchanged, and that the formatter in check mode reports nothing for these files. That check is probably worth keeping in the build so the tree stays formatted.